Each arcade game has its own way to be started. Rivers uses FourRivers(column), Memory uses Memory(column), Clicks uses MahJonggClicks(column), and two-player uses TwoPlayers(). Game code and tests have to know which of these belongs to which mode, and the special cases keep spreading. We want one way to start any mode, given the mode and its column. Then the Rivers start-up tests, and every other test that opens an arcade game, can say "start Rivers on this list" the same way.

At present the Rivers tests in this file start a game with t.game.FourRivers(kRiversEasyColumn) or FourRivers(kRiversHardColumn). They then check that GameMode is ModeRivers, that BoardNumber takes the column, and that SavedBoardNumber keeps the layout's 7. Elsewhere Game is already moving its per-mode facts into a description looked up by mode. IM asks Describe(mode).solverPlays before it stops the solver. NewGame asks Describe(GameMode).newRepeats in place of a switch over ModeTwoPlayer, ModeRivers, ModeMemory and ModeClicks. The named entry points are the last mode-specific pieces the callers still see.

I am replacing them with StartMode(mode, column). Two-player takes no column, so there it is just StartMode(ModeTwoPlayer). I choose this over keeping FourRivers as a thin wrapper. A wrapper would leave two ways to do the same thing, and the tests would go on naming Rivers twice. MahJonggClicks on the Game side is going away, and the others probably follow, so every caller has to change. That covers the Rivers soak player, the RiversTable fixture, the Clicks helpers and keyboard test, the Memory table and soak, and the two-player soak.

The tests here should still pin down what the old calls guaranteed. Both easy and hard Rivers deal and set GameMode to ModeRivers. BoardNumber becomes the column while SavedBoardNumber stays 7, because an arcade list is never kept. The hard deal leaves TilesLeft at 144. A Rivers game started from ModePaused runs, and its clock starts from zero even with earlier penalty seconds. Only the call changes, not the expectations.